Update downloads (database scripts, the program and the updater) are checked today against a detached signature file that covers only the raw bytes. That signature says nothing about what the file is meant to be: which script number, which version, or whether it is a program or an updater. We want each download to come with a signed manifest, named after the file with a ".manifest" suffix, that states the kind, the identity and a hash of the contents. The signer tool should produce these manifests, and the client should check them in place of ".sig". A configured public key that cannot be used should be detectable before anything is downloaded.

Right now this file does two jobs. verifySignature takes bytes, a 64-byte signature and a public key, turns the key into DER through keyDer, parses it with d2i_PUBKEY, insists on an Ed25519 key, and runs EVP_DigestVerify. verifyFileSignature sits on top of that. It reads the file and its signatureFileName companion through readFile, which refuses anything over kMaxSignedFile (one gibibyte), verifies the pair, and hands back the bytes it checked. That second job belongs to the old scheme, where the signature sits in its own file and covers the file's bytes.

With manifests, the thing that gets signed is a small manifest body holding the kind, the identity and a SHA-256 of the contents, and the signature line is appended after it. The signer already builds it that way through manifestBody. Reading the manifest, matching its hash against the downloaded bytes and comparing kind and identity is manifest logic, so it should live next to manifestFileName. It should not stay here as another file-level helper. This file shrinks back to raw signature verification. verifyFileSignature and readFile go, along with kMaxSignedFile and the QFile include. Any size cap on downloaded files now has to be enforced wherever manifests and downloads are read. The exchange client's receive limit is probably the place, but that still needs a look.

The one new need here is to ask whether a public key is usable at all, without having a signature in hand. If the configured key is empty or malformed, the caller should be able to tell that apart from "this download is badly signed". I will pull the key handling out of verifySignature into a local readKey. It returns the parsed EVP_PKEY, or null when keyDer yields nothing, parsing fails, or the key is not Ed25519. verifySignature and a new public isUsablePublicKey both go through it, so the two cannot disagree about which keys they accept. The signature-length check stays ahead of key parsing in verifySignature.

The key cases all funnel through readKey: an empty key, text that is not base64, a truncated DER prefix, and a key wrapped in PEM armour, which keyDer still strips. Elsewhere, the signer's signFile becomes writeManifest, which writes through QSaveFile so a half-written manifest is never left behind. The update-check tests now expect ".manifest" downloads and pass a kind and identity per served file. The file-signature test here loses its subject and goes.

The tests should pin down that isUsablePublicKey rejects an empty key and garbage text and accepts the freshly generated test key. The existing assertions that verifySignature rejects bad keys and accepts a PEM-armoured key should keep passing unchanged.